A window whose saved frame comes from a larger screen can reopen wider or taller than the work area of its current display, so its edges or title bar end up out of reach. Such a window should shrink to fit the display's work area so the user can still grab and resize it.

Today the restore rules read the four parts leniently, clamp the size to the window's limits, and turn a negative left or top into 0. A window whose outer frame's top-left corner lies on no attached display moves to 100 right of and below the main display's work area corner. Nothing else is checked. A frame saved on a big monitor and restored on a smaller one keeps its corner on screen but runs past the work area, so its far edges can't be reached. I'll add a last step. On each axis where the outer frame is wider or taller than its display's work area, the frame shrinks to that area, but never below the window's minimum size, and its edge moves to the area's edge on that axis. An axis that already fits keeps its place and size, so an ordinary restored frame is unchanged.

This step has to run after the off-screen move, because that move can change which display the window is on. "Its display" is probably the one under the frame's corner. When the minimum size is larger than the work area, the minimum wins and the frame still sticks out; the rule accepts that. Tests should cover four cases: an oversized frame on one axis only; both axes; a minimum size larger than the area; and a fitting frame left untouched. On Wayland the position stays whatever was last asked for.